The command-line tool can check, convert and summarise the three statement files, but three jobs still need the window: printing payers' receipts, writing the six acts, and recalculating charges against the tariff bank. Operators who script monthly runs have to stop and click through them. I want `receipts` (all houses, or one via `--house`), `acts` into a folder, and `recalc` with `--org` and `--period`. Each must give exactly what the window gives. Recalc must refuse, leaving nothing behind, when a service has no tariff. Bad arguments must get clear Russian messages.

Today the tool's command set is check, convert, summary and userdata save and restore. The argument parser has no way to reach the receipts, acts or recalculation code that the window uses. So I am adding three commands: receipts, acts and recalc. The tests in this file run the real binary against the demo statement and a working database, so each new command gets at least one end-to-end case here. Each failure path gets a row in `cannotRun_data`.

Recalc has the same shape as convert: three files, an output folder, `--org` and `--period`. I let it share convert's positional and stamp checks rather than copy them. The convert-only error text then has to name the command. The new row therefore expects "команде recalc нужны код организации (--org)". Receipts and acts take an optional organisation and period, and their own positional counts. The tests expect "нужны три файла и файл PDF" and "нужны три файла и папка для актов".

For recalc the real promise is "the same as the window". A golden file would only freeze today's output, so I compare against the window's own road on the same bank instead. That road is: import with a silent `ImportListener`, then `Bulk::recalculate` for December 2026, then `Exchange::Exporter` with a stamp for organisation 117 and the same period. I put the import in a small `importInto` helper. Raising every `SummaT` by 137 makes every charge move. The tool's second output file must then differ from the sample's second file, or the comparison would prove nothing. The stamp uses `QDate::currentDate()`, so a run straddling midnight could probably differ. I accept that. Afterwards the written files go through `check`, which must print nothing. Stderr must report "начислений 550, плательщиков 50."

The missing-tariff case deletes every bank row for service 8. The tool must then exit 1 with nothing on stdout. Stderr must name the period problem and list "Обращение с твердыми коммунальными отходами" on its own indented line. The output folder must not exist afterwards. A half-written folder is exactly what a script must not pick up.

For receipts I reshape five payers into house 99 of the first payer's street. Their flats are given out of order as 10, 2, 1, 7, 5. The house is chosen as BTI code slash number. The PDF must have three pages, at two receipts a sheet. The flats must come out numerically as 1, 2, 5, 7, 10, not as strings. For the whole statement I count payers per street, house, building and block from fields 8 to 11. Each house starts its own sheet, so the page count is the sum of halves rounded up. Stderr must report the number of notices, and the text must carry the December 2026 header. Printing every house means writing many documents into one PDF one after another. That is what the stream writer in the report output code gains. Error rows cover `--house` without a slash, a street not in the statement, and an organisation the reference book lacks.

For acts, the folder must hold exactly six PDFs. Each is named by its kind's number plus one, and the test checks "5 Список плательщиков.pdf" by name. Each must contain its `Acts::title` and the organisation's `DezName` for 117. I squeeze the extracted text before comparing so line wrapping does not matter.